Two aggregation results disagree with the per-date answer they should match. Under the all-events scope, a window with no events should be absent. The rows are fetched over a slightly widened window, so events just outside the exact window can make an empty window look non-empty, and the answer depends on which path computes it. Separately, the sliding-window mode breaks ties among equally frequent values in an arbitrary order, while evaluating the whole list picks a specific one. Both paths should give the same answer for every date, including ties and empty windows.

There are two places where the sliding path and the per-date path can diverge. The first is the empty window. Today at_windows returns early when the pass is not sliding and the scope is not related-entities, and the comment there relies on the store answering an empty all-events window as absent. But select_rows fetches over a window widened by a second at each present edge. cut_rows then makes the exact cut. So the fetched set can hold events while the exact cut holds none, and eval_agg goes on to eval_plain, eval_grouped or eval_having with an empty WindowEvents instead of answering absent.

I want absence decided on the exact cut, in one place. I'll add a small predicate, empty_window_is_absent, that is true when an event scope is set and it holds AllEvents. In eval_agg, right after cut_rows, an empty cut under that predicate returns what the unselected case already returns: None for groupby, otherwise empty_result(k). Related-entities stays as it is, because its presence does not depend on the window. The early return in at_windows can then be written with the same predicate, so both places share one definition. The old test was "not RelatedEntities" and the new one is "is AllEvents". These agree only if the scope has just those two alternatives, which is probably the case but needs a check against EventScopeConfig.

The second divergence is mode. mode_at_windows keeps a count per value and buckets values by count, then answers by_count[highest].front(). That front element depends on slot order, so it is essentially arbitrary. The whole-list evaluation resolves ties by which value reaches the top count first in row order. Among tied values, that is the one whose last row in the window comes earliest. Re-scanning the window for each date would undo the point of the sliding pass. So I'll track, for each value, its last row in the window, and read the tied values only when there actually is a tie.

Keeping that last row current takes some care. Adding a row is simple: last becomes i if the count was zero, otherwise the larger of last and i. For removal, I'll precompute previous[i], the prior row with the same value, during the id pass. I'll collect it through a per-value "seen" vector; rows with no value are skipped as before, and ids still follow the hash map's equality, so each NaN still stands alone. A row leaving from the window's start can only be its value's last if it is the only one left, and then the count drops to zero and last no longer matters. Rows leaving from the end are the problem. WindowMover currently removes [hi, hi_) forwards, so a removed row need not be the last one still present. I'll change that loop to run backwards from hi_. Then each row removed there is its value's last, and previous[i] is the next one back, still inside the contiguous window whenever the count stays nonzero. The adds run before both removal loops, and the start removals run in increasing order, so those claims still hold when both edges move at once. WindowMover is shared, so I need to check that its other users don't depend on removal order.

The answer loop then takes by_count[highest] and picks the value with the smallest last. It still answers None when highest is zero. The header comment on mode_at_windows should describe this tie rule instead of hash order.

Tests should compare sliding mode with per-date mode on lists full of ties. They should include windows that shrink from the end, windows whose edges both move, and NaN values. Another test should check that an all-events window which is empty on the exact cut, but has events just outside its edges, comes out absent on both paths, both with and without include_events_on_obs_date, and that related-entities answers are unchanged.